The panel's route handlers and answer helpers sit in `vantrel::http_server`, so the generic HTTP layer and panel-specific logic share one namespace. Shared state is also reached through the old `app::` and `server::` names. The panel code should get its own namespace and use the state types and token helper where they now live. That keeps module boundaries clear.

Right now this header declares `error_answer`, `ok_answer`, the `json_answer` template, `PanelAuth` and `relay` inside `vantrel::http_server`. It names `Response` unqualified and takes `app::AppState`. The same holds for the auth-status and sessions handlers, which also use `app::SharedState`, `app::UserContextCell`, `SessionRegistry` and `server::ensure_valid_token`. I am moving all of them into `vantrel::panel` and switching to the `state::` names, including `state::ensure_valid_token`.

In the headers I qualify `http_server::Response` and `http_server::Request` explicitly rather than adding using-declarations. That keeps `http_server` names from leaking into every file that includes a panel header. In the .cpp files, local `using http_server::Response` and the `state::` session imports keep the bodies readable. Inside `panel`, a bare `state::` cannot clash with a parameter named `state`, so each qualified use still resolves to the namespace. The router and any other code that calls these handlers probably still refers to them by `http_server::`, and it needs updating. The existing handler tests only need their namespace adjusted, and they should still pass unchanged.